Building a manifest still goes through a Python-level walk, and every file record is made with a full call to the ManifestFile class, so large workspaces build slowly. I want the whole manifest build to run natively while giving the same results. Python overrides of the module's functions and classes must still be honoured.

ModuleState holds the module's own functions and classes, so the native fast paths can tell whether a name still points at them. Today it covers the stat signature, the cache-hit check and sha256, plus PosixPath, Path.stat and the ManifestFile keywords. A native build that walks trees and resolves files itself needs the same check for more names. Those are the tree walk, _resolve_manifest_files, _hash_cache_path and _load_hash_cache, along with the Path class itself. Building Path objects for each child cheaply probably needs pathlib's internal child-path constructors and its slot names. I add those to the state. I also add a DirectInit for ManifestFile, so records skip the generated __init__ when the class is unchanged.

The keyword tuple moves to where ManifestFile is defined, because DirectInit needs the class and the field order there. Each module's define function records its own names. record() keeps the vectorcall path whenever applies() fails, which covers a replaced class, a patched __init__, or a custom __new__ or __setattr__. Tests should check that a fast-made record compares equal to one made through __init__ and has the same __dict__. They should also check that a monkeypatched class or function turns the native path off.